Today every kernel scores one query against one target at a time, even though the targets comparable with a query come as a long run of similar-length sequences. On wide vector hardware that leaves most lanes idle and the all-against-all comparison of two genomes slow. I want a kernel that scores one query against many targets side by side, with results identical to the plain scorer for every target. Overlong queries or targets should still be scored correctly through the plain path. The test helpers that score a pair should gain a multi-target counterpart.

The header describes kernels through kernel_info, which has a name, a per-pair kernel_fn taking a pair_view, and a uses_profile flag that today only separates the plain scorer from the rest. Each call covers one query and one target, so the target's letters are read serially and a wide register only ever holds one sequence. The gain I am after comes from putting different targets in different lanes, so one query position is scored against 64 targets in a single step.

That needs a new data layout, not a tweak to pair_view. I will describe the query as position rows: for each query byte, 64 bytes holding its score against every letter class plus profile_bias, with classes 26 and up getting profile_bias alone. The targets become columns, with byte j of row q being target j's class at position q and class 26 past its end. Both are 64-byte aligned. A batch_view carries these plus per-lane m, lo and hi, and a best output array. Lanes with lo greater than hi sit out, which covers a short last batch and targets outside the admitted diagonals. kernel_info gains a batch_fn next to fn, so a kernel provides one or the other, and uses_profile's comment narrows to what fn reads. The caller preparing targets then branches on whether batch is set, and the comment on target_set changes to say so.

Builders go in the header: build_position_rows, build_target_columns and aligned_bytes, so the target preparation and the tests share one layout. Position rows cost 64 bytes per query byte and the batch arithmetic is 32-bit, so the caller falls back to the plain scorer above a length limit. Target preparation skips building columns for batches whose longest target is over that limit. The query side of that fallback still needs a look. Widths come from the longest target, since batches are cut from the length-sorted order.

score_targets mirrors score_pair for up to batch_lanes targets. Tests should check that it equals fasta_score_plain for each target, for every kernel, with a partial final batch, empty targets, targets of mixed lengths within a batch, bytes outside the letter classes, and varying mld.